Reading settings through the profile readers is slower and more memory-hungry than it should be. Every parsed file becomes nested hash tables of separately allocated strings, and each lookup copies strings. The shared text model is moving to a compact parsed form that keeps the file's UTF-8 text and looks values up without allocating. The in-memory reader, which tests and tools use in place of real files, has to keep working on top of it and return exactly what it returns today.

Right now the in-memory reader calls ParseProfileText and stores the resulting ProfileData by value in m_files, keyed by path. Both getters bump m_nReads, take the lock, find the path, ask ProfileData::Find for a pointer to a QString, and convert that value to an int or cut it to the requested capacity. The new ProfileData is built straight from the bytes and cannot be copied. Its Find fills a QByteArrayView pointing into text the object owns, and it is not const, because it remembers where the last lookup ended.

That drives the storage choice. I keep each ProfileData behind a unique_ptr, so it never has to be copied or moved and its address stays fixed while other entries come and go. The container is switched to insert_or_assign and erase, so SetFile on an existing path still replaces the old data, the same result the old insert gave. Since Find mutates state, the mutex now covers more than the map: it also stops two threads from running a lookup on the same file at once. The view is only valid while the data lives, and SetFile or RemoveFile can drop it the moment the lock is released. So the value has to be turned into an owning QString inside the lock. I put the path lookup, the counting and that copy into one private Find that both getters share. The int path then converts back to UTF-8 for ProfileTextToInt. That round trip is acceptable for a test-oriented reader.

Tests should pin down the following. A missing path, section or key falls back to the default. Names match without regard to case, and the first of equal names wins. Replacing or removing a file takes effect on the next read. Concurrent reads of one path return correct values.